Building a memory tree from records whose parents arrive later is slow, and deep chains cause trouble. Branches that wait outside the tree get their parent's link, and levels through every descendant, each time they are attached. A long chain can also overflow the stack in recursive level and height walks. I want waiting branches adopted cheaply as the last child, with levels fixed once they take their place, so large deep loads stay fast and never fail.

Today the tree list offers AppendNewChild for fresh nodes, and AttachNode for moving existing ones. AttachNode probably does more, such as reindexing and level checks, than a builder needs for a branch it holds apart. The builder wants to hang a detached branch as Parent's last child and set only that node's level. It sets deeper levels itself when it cuts the branch to MaxLevel. So I add a protected helper next to AppendNewChild, defined beside it. It resolves Parent through NodeOrRoot, sets FParent, marks the parent as having children, adds the node, and sets only its FLevel to the parent's plus one.

Deep waiting branches also mean that StoreLevel and SubtreeHeight, which recurse today, must become loops with an explicit stack. Otherwise a long chain overflows the stack. Tests should cover adopting a waiting chain longer than MaxLevel, checking levels, shown rows and that ClearAll frees nothing twice.